The main window's host interface carries many one-line pass-throughs that don't need the platform: loading and saving settings, fixing default accounts, re-notifying, the repeat timer, marking messages notified, counting new mail, and the schedule checks. The portable switchboard has to reach all of these through the window, so tests must fake each one. The switchboard should work on the portable settings, schedule and notification objects directly. The host should keep only what truly needs the platform, such as loading the icon images.

Right now CMainWindow implements LoadSettings, SaveAccounts, FixDefaultAccounts, NotifyAgain, RepeatTick, StopRepeatTimer, MarkNewMessagesNotified, TotalNewCount, IsCheckDue, IsSuspendedAt and IsSuspensionOver as overrides of CMainWindowHost. Each one only forwards to process objects: accounts, schedule, notifications, messages, icons, or m_notify. LoadSettings is the largest. It reads the schema, loads accounts, and saves them again when the records use the old layout. Then it loads the settings, schedule, notifications and icons, and only after that loads each icon's images. Only that final image step needs the module and the prompts.

I'll strip these calls from the host interface and give CMainWindowCore a services bundle holding references to the accounts, icons, log, settings, stored settings, schedule and notification passes. OnCreate then calls stored.Load(), followed by a new host LoadIconImages() for the image step. Everything else goes straight to the portable objects, which tests can fake without a window. Passing seven constructor references would work, but it keeps growing, so a single struct is cleaner.

One trap is initialisation order. m_core now takes m_notify, so m_notify and m_notifyHost have to be declared before m_core and m_engine. Otherwise the core gets a reference to an object that isn't built yet. The constructor's initialiser list should follow the same order. Inside CreateDefaultIcon, the free function LoadIconImages now clashes with the new member of the same name, so that call has to be qualified with tw::. Tests should pin down the OnCreate sequence: settings are loaded before the images, the start message is logged, and a default icon is created when none exist. They should also check that the re-save for old-layout records still happens, wherever it ends up living.